The simulator always presents the sample I/O module layout, so nobody can try the host software against other slot configurations. I want to choose the module type in each of the four I/O slots when starting the simulator, using the command-line option --io-modules A,B,C,D with 99 marking an empty slot. The sample layout stays the default.

Today SimulatorOptions has only the log, host drive D and the flood switch. The simulator installs the sample I/O configuration, which is probably what the usage text's default of 4,24,16,99 describes. To vary it I add an optional IoConfiguration to SimulatorOptions. Empty means the sample layout is kept. When it is set, the Simulator constructor installs it into the file system with InstallIoConfiguration after the commands are registered. I use std::optional rather than an always-filled configuration because the header already uses empty values to mean the defaults, and it lets the CLI leave the existing setup alone. The header needs <optional> and IoConfigTool.h.

On the CLI side, the value must have exactly four comma-separated entries, each a known module type or 99. Three entries, a trailing comma and an unknown type must all fail with a reason. A separate --cfgio-noise fault arrives in the same step. Tests should check that the parsed slot types come through and that channelCount is derived from them, and that the three bad forms are rejected.